The peak memory figures in the service benchmarks are too high. The end-to-end load benchmark's peak_rss_MB and the invalid-line benchmark's invalid_peak_x_line both come from the resource usage reported when the service process is reaped. That maximum seems to include memory inherited from the benchmark process at fork time, and the benchmark process is large because it holds the test documents. The service then looks as if it breaks its memory budget when it may not. Both figures should reflect only the service's own peak since it started, so that they can be checked against the budget.

Today BM_LoadDocumentEndToEnd keeps a running maximum in peak_kib, taken from service.wait_peak_rss_kib() after closing stdin. The invalid-line part of BM_MemoryAfterHugeRequests does the same thing with invalid.wait_peak_rss_kib() and divides by the line size. Both depend on the maximum resident size the kernel reports when the child is reaped. That maximum probably counts the resident size of this process at the moment of the fork. This process holds a copy of each document while it starts the service, so the reported peak includes memory the service never allocated itself.

The /proc status file gives a better figure. VmHWM is the high-water mark of the resident set for the current process image, so the fork from the benchmark process should not inflate it. The same file already feeds resident_mb, which reads VmRSS for the idle figures. Rather than write a second parser, I will generalise resident_mb into one helper, status_mb(pid, key), that returns the named field in MB or -1 if it is missing. The idle readings will call it with "VmRSS" and the peaks with "VmHWM". The key match has to check for the colon right after the key. Otherwise a prefix test could match a longer field name that starts with the same letters.

The catch is timing. VmHWM can only be read while the process is still alive, so the reading must come before close_stdin and wait, not from the reap. In the end-to-end benchmark the loop already waits for the load_document_result, so I can take the reading just after that point. I then close stdin and call plain wait(). The running maximum becomes a double in MB, so the counter no longer needs the KiB conversion.

The invalid-line case is harder. Right now the test writes the line and closes stdin at once, so nothing shows when the service has finished reading and refusing it. If I read VmHWM too early, I miss the peak. My fix is to send a second, small request after the bad line, a stop message, and wait up to five minutes for its answer. The service answers requests in order, so a reply means the huge line has been read and refused. Only then do I read VmHWM, close stdin and wait. The status value is in KiB, and status_mb divides by 1024, so it is really MiB. To compare it with line_mb, which is in decimal MB, I multiply by 1.048576 before dividing.

After these changes wait_peak_rss_kib may have no callers left. I need to check whether ServiceProcess should keep it or drop it. I also need to confirm that the stop message gets exactly one line in reply after a refused line. If the refusal itself writes an error line first, read_line would return that line instead. The call would still return only after the refusal, so the reading would still come after the peak.

The benchmarks should show that peak_rss_MB and invalid_peak_x_line no longer track the size of the parent process. A useful sanity check is that VmHWM is never below the VmRSS read at the same moment. Another is that status_mb returns -1, rather than a wrong number, for a key that is not in the file. Running the invalid-line case should show a finite reply in well under the timeout, followed by a clean exit.